The UI classes and their entry points still carry generic designer-style names: Form1, frmSplash, Form2 to Form7, and program hooks like Form_Load and Form_Unload. These names say nothing about what each window or step does, so the code is hard to read and maintain. The windows and the start-up and shut-down steps should be named for their roles, with behaviour left exactly as it is.

Right now main() includes "ui/form1.h" and "ui/frmsplash.h", builds a zelmo::Form1 over the Program, and hands a zelmo::frmSplash two callbacks. The first calls program.Form_Load() and then startUpDone(). The headless path calls Form_Load() directly before entering the event loop. The stop-signal handler calls program.Form_Unload() if start-up has finished. If a stop came in earlier, it sets stopAsked, and start-up then queues Form_Unload with QTimer::singleShot. None of this is wrong in behaviour. The names simply describe forms, not the start-up, the shut-down, the main window or the splash.

I'm renaming Form1 to MainWindow, frmSplash to SplashScreen, Program::Form_Load to start(), and Form_Unload to shutDown(). In main() the renames are purely mechanical, and the order and timing around stopAsked, started and the zero-delay timer must stay as they are. The headers move to mainwindow.h and splashscreen.h. Along with this, the main window's own source, header and test are updated. The other numbered forms get role names as well (AwayMessageEditor, SwitchProgress, RecordWindow and others), and object names such as Frame1 and List1 change too. Any test that finds children by objectName has to follow those new names. The existing main-window tests should keep passing with only renamed identifiers, which shows that behaviour is unchanged.